The contract of `run_process` describes POSIX behaviour only. A Windows build needs that contract to say how a child and its descendants are stopped, how a program name is looked up on PATH, and how Ctrl-C reaches the child. Callers on either system should be able to rely on the same documented guarantees.

The comment on `run_process` promises that the child is always reaped before the call returns and that no descriptor outlives it. It also says the caller's address space is never copied, because posix_spawn is used. On POSIX the child runs in its own process group, and that group is what gets killed. Windows has no process group to kill, so I am stating the equivalent: the child and everything it starts run in a job object, and that job is ended at the point where POSIX kills the group. Name lookup also differs. I am documenting that PATH is searched for "<name>.exe" first and then "<name>.cmd", and that a .cmd is run through cmd.exe.

The interrupt case needs care. The comment describes how an interrupt taken during the call is put back before return. On Windows the child shares the caller's console, so the child receives every Ctrl-C itself, and the comment should say so. The platform source still needs a look to confirm it matches each of these statements. Tests should check that a grandchild is gone after a timeout, that the .exe is preferred over the .cmd, and that a .cmd-only name still runs.